The code still locks through the in-house Threads::Mutex wrapper and its scoped_lock, in the record journal, the HTTP sender, the crash catcher and the logger. Locking should move to the standard library so one primitive serves everywhere and the wrapper can eventually go. Behaviour must stay the same.

In the journal, markDone, takeLeftovers and notJournaled each take m_mutex through Threads::Mutex::scoped_lock. So does the appendAndPush template in the header. notJournaled is const, and that only compiles because the wrapper allows locking through a const reference. A plain std::mutex does not, so the member becomes a mutable std::mutex. The lock sites become std::lock_guard with class template argument deduction, and the file needs <mutex>. Each critical section covers the same statements as before, so the ordering between markDoneLocked and the read of m_writeAt does not change.

Elsewhere, m_mtxSvr in HttpSender becomes a std::timed_mutex, going by the test accessor. That accessor now returns a non-const reference, because lock_guard cannot lock through a const one. Each class's lock declarations and every scoped_lock user should get the same treatment, probably including the header that still declares Threads::Mutex. The existing test that holds the registry lock while the sending thread stores records should keep passing. The code paths should still behave the same when called concurrently.